The editor control tests check the exact ARGB values stored on each knob and button: fill and outline colours on knobs, and off and on colours on most buttons. They even check which buttons have no colour set. But the console look draws knobs and lamps in colours of its own, so these stored values never reach the screen. The tests pin details nobody can see and break whenever those values are touched. I want the tests to check what a user actually sees: whatever colours are stored on the controls, every page of the window looks the same.

Today the button expectations table carries an optional off colour and an optional on colour for each of the editor's buttons. The buttons test checks two things. First, it uses isColourSpecified on buttonColourId and buttonOnColourId to see whether each colour is set. Second, it uses findColour to compare each set value against a literal such as 0x47ffa23c for the waveform buttons or 0x38ffa23c for the ENVELOPE, FX and "<" buttons. VOLUME ENV and PITCH ENV are expected to have neither colour, and PRESETS only an off colour. The knob test likewise expects rotarySliderFillColourId to be 0x4cffa23c and rotarySliderOutlineColourId to be fully transparent.

None of these checks is about behaviour. The knobs and buttons use the editor's console look, and that look paints knobs and lamps in colours of its own. The stored values are inert data. Pinning them means any cleanup of those values fails the suite, while a real regression would pass unnoticed. That regression is the look starting to honour a stored colour, so the window suddenly changes.

I could keep the table and just update the numbers, but that keeps testing the wrong thing. Instead I drop the colour fields from ButtonExpectation and the two knob colour assertions. I keep caption, toggling, radio group, look-and-feel, parent and the child-count check. I rename the test to ButtonsHaveTheirCaptionsAndGroups. The intent moves into a new test that states the property directly: overwrite every stored colour with something garish and show that no pixel changes. The new test sets red fill and lime outline on each knob, and blue off and magenta on for each button.

The comparison has to cover every view the editor can show. Those are page 0, page 1 with the volume envelope, page 1 with the pitch envelope, and page 2. I keep these as a small array of std::function callbacks, so I need to include <functional>, and replay each one before rendering. The lamps matter in both states, since an on colour would only appear on a lit button. So before taking the reference images I light one and leave another dark. I toggle the saw button of oscillator 2 through waveformButtonIndex(2, 2) with a synchronous notification, and set the delayon parameter to 0 so its switch lamp is off. I take the reference renders first, then change the colours, then render each view again.

For the comparison I assert that the image bounds match before walking the pixels, so a size change fails clearly rather than reading out of range. I count the pixels that differ and expect zero, not a tolerance, because the claim is that the stored colours have no effect at all. A SCOPED_TRACE with the view number says which view broke. Rendering probably goes through the shared render helper the other editor tests use, so it should draw the same way as elsewhere. I still need to confirm that selecting a page and switching envelope views fully repaints before each render.

The test should pin down three things. The rendered window is identical before and after overwriting every knob and button colour. This holds in every view. It holds with lamps both lit and unlit. This lets the colour values the editor stores change freely without touching the tests, while any drift in how the look picks its colours is caught.